The helper that reads a RecordingWriter's index back into IndexEntry values lives only inside the download manager tests. Other tests need to check a recording's index the same way. It should be available to them from the shared test support header.

Right now indexOf sits in the DownloadManager test source. It takes writer.indexBytes(), walks it in 8-byte steps while at + 8 <= size, and feeds each step to one IndexReader. That IndexReader is kept across calls, so it probably carries state from one entry to the next. Any other test that wants a recording's index as the archive reads it would have to copy the loop. I'd rather move the one helper into the shared header next to mixedRecording. Rewriting it against some other index API would mean the tests no longer decode the bytes the way the archive does.

Because it goes in a header, it becomes inline. The header then needs archive/IndexEntry.h, archive/IndexReader.h and <vector>. The DownloadManager test drops its own copy and its IndexReader include, and picks the helper up from the header instead. A trailing partial entry of fewer than 8 bytes is skipped, as before. Its existing tests should still pass unchanged.